Saving a document whose XMP metadata has changed since the packet was last serialised holds the whole packet in memory as a string inside the model at the moment the file is written. It sits there beside the rest of the file's text. For documents with very large metadata, this makes the peak memory use of a save much higher than it needs to be. Saving should write a changed packet into the file without keeping a full in-memory copy of it next to the file's text. Saves where nothing has changed should behave as they do now.

Right now `WriteTo` always calls `XmpPacket()` first. That function frees the old `fModel.xmp` and serialises `fXmp` through exempi into an `XmpStringPtr` buffer. It then copies the buffer into `fModel.xmp`, so for a moment the serialised packet exists twice, and the copy stays in the model while `WriteDocumentFile` builds the output. With a large packet, that copy is the problem.

I plan to wrap the exempi serialisation in a small RAII object, `SerialisedXmp`, which owns the exempi string and exposes its text. `XmpPacket()` then becomes a single assignment from its `Text()`. It still swaps away the old string first and still updates `fPacketRevision`. In `WriteTo` I split into two cases. If there is no `fXmp`, or `fPacketRevision == fXmpRevision`, the model's packet is current and I write as now, using the same `ReadBack` choice based on `fGeneration`. Otherwise I drop `fModel.xmp`, serialise under the `HostWork::Metadata` timing scope, and pass a pointer to the serialised object into `WriteDocumentFile`. The writer can then stream the packet from exempi's buffer. I use `std::optional` because the object has to be built inside the timing scope but must outlive it.

This means `WriteDocumentFile` needs a new optional packet parameter. When that parameter is set, the writer, and its read-back check, must take the packet from it and not from `model.xmp`. I still need to check that. There is also an edge case: after such a write, `fModel.xmp` is empty and `fPacketRevision` has not been advanced. A later `XmpPacket()` call must re-serialise and not return the empty string, which the unchanged revision mismatch should ensure. Tests should cover writing after a metadata edit and reading the packet back from the file. They should also cover calling `XmpPacket()` after that write, and an unchanged write still producing identical output.